While the test dialog's child process is still being started and that start hangs, the dialog has no way to reach its log. Pressing Kill at that point also leaves anything the child already wrote out of the cleanup. Kill should end a child that is still starting and clean up after it. The log should be openable as soon as the child exists, because that is exactly when something has gone wrong.

Today the dialog learns about the child only once its start has been checked. The private messages cover Show Kill button, duration, recording status, the remove-recorded toggle, Stop, Kill, Close, Open log file, Open report dialog and Escape. None of them says a child exists. The commands back from the worker are Started, Stopped and UpdateLocations, so nothing reports that a kill finished. The process IO side is gaining an on_child_spawned hook that reports the pid and log file right after spawn, on the starting thread. drop_process will also end a child mid-start. So I am adding a private ChildSpawned message carrying the test number and the log path. The test number lets the dialog ignore a stale spawn from an earlier test. I am also adding a Killed command carrying the locations the dead child still held open for writing that match its location pattern.

Sending Killed from the kill job is better than reusing Stopped. A killed child never produces a normal stop result, and stop_all must now skip its own stop while killing_ is set, so the kill job alone reports the end. The tests should pin three things. Kill during a hanging start ends the whole started process family. Open log works before Started arrives. The leftover files are matched by the pattern, including the _N numbered variants.